Nearly every device test starts by creating a TestDevice and then running "init" by hand. That two-line opening is copied across many test files, and a test that forgets the second line runs against an uninitialised folder. I want one declaration that gives a test a device folder already set up by "init".

Right now most device tests declare a TestDevice and then call device_ok({"init"}) on the next line. This happens in the chats, contacts, SMS backup, damaged-store and command-line tests. One fixture keeps a TestDevice member as dev_, and that probably leaves each of its tests to run init itself. The pairing is only a habit. Nothing ties the folder to the init step, so a missed call makes the test run against an uninitialised folder. I'll add a small type that derives from TestDevice and runs init in its constructor, so the folder is set up as soon as it is declared. A free helper function would need a copy or move of the device object. Deriving avoids that and keeps dev.program() and dev.device() working as before.

The type belongs in DeviceRun.h, next to device_ok. That header then has to include TestDevice.h itself. Test files that include DeviceRun.h can drop their own include of TestDevice.h. I have to keep the construction order right. The TestDevice base is built before init runs, which is what is needed if TestDevice points the run at its folder. The fixture member becomes the new type, so I still need to check that its tests stop calling init separately. Tests that use two devices, such as the export and re-import test, get each one set up when it is declared. No new test is needed, because the existing tests keep the same behaviour and cover the change.